The table of texts that worksheet cells show for request statuses is process-global state today. Switching to developer mode flips it for everyone, and nothing owns it. Tests have to remember to reset it through a testing-only hook in teardown. If one forgets, the developer texts leak into later tests, and tests that touch it cannot be isolated or run side by side.

I want the message table to be an ordinary object. The process owns one from its composition root, and code that renders cells or turns on developer mode is handed it. Each test builds its own. The one-way, atomic switch and the no-mixture guarantee for concurrent readers must stay.

Right now `CellMessageTable` is a bag of static functions over a file-scope `std::atomic<const Table*> g_table` that starts at `&kStandardTexts`. `UseDeveloperTexts` stores `&kDeveloperTexts` with release ordering. `Text` and `UsingDeveloperTexts` load it with acquire, so a reader always indexes into one complete immutable array. Because the pointer is global, the only way back is `UseStandardTextsForTesting`. The cell-messages fixture calls it in `TearDown`, the render tests call it in their destructor, and the developer-mode test calls it near the end. That last call only runs if no fatal assertion returns early, so a failure there can leave the developer texts in place for whatever runs next.

The cause is plain shared mutable state with no owner. The header comment already says the switch is one-way until the library is unloaded. A hook that undoes it exists only to serve tests, and that is the giveaway. I'd rather make the table an instance that holds the atomic pointer itself. A default constructor starts on the standard texts. Copying is deleted, since a `std::atomic` member can't be copied and a copied table would silently fork the switch. `Text` and `UsingDeveloperTexts` become const members and `UseDeveloperTexts` a non-const one. The reset hook goes away entirely, because a fresh object is the reset. The two constexpr arrays stay at namespace scope as immutable data, and the instance only points at one or the other. So the single-store switch and the one-whole-table guarantee carry over unchanged.

An alternative is to keep the static API and add a scoped guard that restores the standard texts. That still leaves a global, though. It still forbids running two tests' tables independently, and it still needs the testing-only entry point. Passing the object explicitly also makes the dependency visible at the call sites that matter.

That ripples outward. `RenderSingleValue` has to take the table, along with the environment it is now handed. `SwitchOnDeveloperMode` has to take the environment and the table it should flip. Its caller at the composition root has to create the one process-wide table and pass it to both, and that wiring still needs a look wherever those are invoked. The header needs `<atomic>` now that the member lives there, and the source no longer does. The header comment should say who owns the table.

In this test file the free `TextFor` helper moves into the fixture so it can read a `messages` member, and the `TearDown` disappears. The reader thread in the concurrency test now captures `this` to reach the member. That is fine because the thread is joined before the fixture is destroyed. One subtlety is lifetime. Callers hold references to the table, so it must outlive anything rendering cells. At the root that is the library's lifetime, and in tests it is the fixture's.

The tests should pin down three things. A new table starts on the standard texts, for example `kQuoteParam` reads "#Param?" and `UsingDeveloperTexts` is false. After the switch all twelve replaced entries read their developer forms, with the misspelt "#QutoeParam?" kept exactly as the table has it, and "#Permission?" keeps its text. A concurrent reader only ever sees "#System?" or "Timeout" for `kTimeout`, then "Timeout" once the switch is done. Since each test builds its own table, none of them needs cleanup any more.